The platform layer can start a child program and wait for it with a time limit, but it cannot end a child that keeps running. A caller that gives up waiting leaves the process alive and uncollected. We need a way to stop such a child and reap it. It must never touch a process that is not our own uncollected child.

Today wait_for_process returns -1 when time runs out, and its comment says the process goes on. The only other option is to wait again. So a child that hangs is left running. I am adding stop_process to the POSIX implementation. It accepts only ids in 1..INT_MAX. It first polls waitpid with WNOHANG, retrying on EINTR, and only a child not yet collected counts as ours. If the child has already ended, that poll reaps it and I return true. If waitpid fails, the id is no child of ours, or it was collected earlier and may now name another process, so I send nothing. Otherwise I send SIGKILL and then wait blocking for it, again retrying on EINTR. I use waitpid as the ownership check instead of calling kill straight away, because kill would hit any process the id names. The header needs the declaration, and other platforms probably need a matching version; I still have to check that.

The tests should pin down both cases. First, a running /bin/sleep is still running at a 20 ms wait, is stopped, and is then reported collected. A second stop on it returns false. Second, 0, -1 and getppid() all return false, and the parent is still alive afterwards.